The native-state inspection used by UI tests only reports a window's shown, enabled and focused flags and a single text. It reads only the label, edit text or title. For a combo box, a tree control, a check box, a radio button or a list view, tests cannot see the value, the check state, the chosen entry or the row count. Tests need these to confirm that the native widgets really reflect what the model asked for.

Today InspectNative fills the text from a wxTextCtrl's value, from a top-level window's title, or else from GetLabel. For a wxComboBox that label is probably not the edited value. For a wxTreeCtrl the interesting text is the selected item. So I add combo and tree branches before the GetLabel fallback. For a tree with no valid selection I return an empty string. I also extend NativeState with three fields: check, selection and rows, each defaulting to -1 so "not applicable" stays distinguishable from a real zero. Check comes from Get3StateValue on wxCheckBox, which gives 0, 1 or 2, and from GetValue on wxRadioButton. Selection comes from wxItemContainer's GetSelection, which covers choice, list box and combo generically rather than one cast per class.

A wxListCtrl isn't an item container, so I handle it separately. Rows comes from GetItemCount. Selection comes from the first item found by GetNextItem with wxLIST_STATE_SELECTED, which is -1 when nothing is selected. That matches the "first selected row" meaning in the header comment. These checks are independent ifs, not an else chain, since a combo box contributes both text and selection. Tests should pin down a tri-state box in the undetermined state (2), a radio button off, a combo whose typed text differs from its entries, a tree without a selection, and a list with several rows and a selection further down.